Several child windows, including the reports window (Relatórios) and the user-parameters form, each build the same top bar by hand. The bar has a framed panel, the "Grupo" and "Instalação" labels, a "Cancelar/fechar" button and a red close tool button with a themed icon. The copies can drift apart in object names, icon, layout or text. The bar should be defined once and shared, with each window still exposing the same widgets it uses today.

Right now TFGestaoRelatorios builds PainelCima itself. It creates a styled QFrame with an QHBoxLayout, LbGrupo and LbInstalacao on the left, a stretch, then BtPainelCancelar and BtFechar with the themedPicture "window-close" icon (colour 0xc62828, "×" fallback, size 24). TFParUtilizadores::buildUi repeats the same code almost line for line. The only difference is that it also hides LbGrupo. I want one builder, probably on ChildWindow since TFGestaoRelatorios derives from it, that returns a small TopPanel struct holding all five pointers. Each window then assigns its existing members from that struct and adds PainelCima to its root layout as before. I'm keeping the member variables rather than reading them through the struct. The rest of each window, such as its signal connections and any code that reads widgets by object name, keeps working unchanged.

The builder has to reproduce the object names, texts, frame shape, icon and widget order exactly, because other code or stylesheets may depend on them. The widgets must be parented to the panel, so ownership stays the same. The LbGrupo hiding in TFParUtilizadores needs checking so that the label stays hidden there. The other windows that follow this pattern still need a look. A test should build both windows and check that each top-bar widget exists with the expected object name, that the order in the layout is unchanged, and whether LbGrupo is visible in each window.